When a project is compiled file by file, each file looks up whichever project the tree has selected at the moment that file comes up. If the selection changes during the run, later files pick up another project's compiler settings. A run should compile every file with the project it started with. Nothing should be able to change that project while the run is going.

Right now CompileFile reads the project through selectedProjectPath() on every call. compileProjectFiles loops over the files from last to first and calls QCoreApplication::processEvents() between them, so the user can change the tree's selection partway through. The next file then reads "Compiler Location" from whatever project is selected by then. There is also no busy state covering the whole loop, because runJob flips busy_ on and off around each single script.

My plan is to have compileProjectFiles remember the project in a runningProject_ member and have CompileFile prefer it over the selection. I could instead pass the project down as a parameter, but CompileFile is also called on its own for single files, where the selection is still the right source. I'll add a setBusy that emits a busyChanged signal and hold it for the whole loop. For runJob to leave it alone, it has to restore the earlier busy state rather than clearing it. The session test makes selectedProjectPath hand back the real project only on the first call and a bogus "/nowhere" project after that. It then expects three successes in total, counting the earlier run, and expects the session not to be busy afterwards.